The highlighting code does not match the project's formatting style. In this header, one standard include is out of alphabetical order, and a long `wordListSearch` declaration runs past the column limit. The same problems appear in the related sources. I want the code reformatted with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this header, `<atomic>` sits after `<functional>`, which breaks the alphabetical order of the standard includes. The private `wordListSearch` declaration puts `std::size_t whitespace` on its first line, making that line too long. The related sources have the same kind of problem: the long `Highlight`, `highlightLine` and `Compute` signatures, and the `styles.get` call. There, the formatter's newer layout puts the `std::shared_ptr<HighlightContext>` return type on its own line. A short body like `patternsChanged` is also expanded onto several lines.

I'll let the formatter produce every edit rather than rewrapping by hand. That way the include order and wrap points match what the check expects. Only whitespace and include order move. No parameter, type or qualifier changes, so declarations and definitions still match, and the reordered include cannot affect meaning. The checks are that the project builds unchanged, the formatter reports nothing left to fix, and the existing highlighting tests still pass.